When an entry is refused, the injector only says "refused", never why. That makes fuzzing weak and bug reports hard to act on. Each refused entry should carry one reason: no such line, no reader, line unread, tool instruction, found text in a string, found text inside another comment, no place on the line, unwritable text, or an encoding clash. Three cases also need to behave correctly. Code the reader only recovered around an error should keep its comments but get nothing appended after it. A string inside a C macro must never be mistaken for a comment. Non-ASCII text must be refused in a file that declares a non-UTF-8 encoding.

Right now the injection's per-entry result is an `Outcome`, and `refused` is a single value. Several different rules lead to it. A line may be past the end of the file. The reader may be missing, or may have failed on the line. The comment may be a shebang, encoding or pragma line. The text extraction found may lie in a string or inside another comment. The new text may break its comment. The line may simply have no place to put it. A test or fuzzer that sees "refused" cannot tell whether the right rule fired. I want a parallel list of reasons, one per entry, exposed from `Injection`, with `none` for entries that were not refused.

I keep the reason separate from `Outcome` and do not split `refused` into many outcomes. Callers that only care about refused or written stay untouched. The fuzzer can then check the two lists against each other: refusals must have the same length as the entries, and a reason must be present exactly when the outcome is refused. The fuzzer also gets extraction's own finds, so it can check the string-text and in-comment reasons against where the comments really start.

Two behaviours come in at the same time, because their reasons need to exist. The first is a span kind for code read only while recovering from an error. Today the only choice is `error`, which makes the whole region unreadable, so even a well-formed comment inside it is refused. With the new kind, comments in such a region stand as read, and appending after its code is refused, since where that code ends is uncertain. The second concerns `declares_encoding`, which only answers yes or no. I need the declared name itself, so I can refuse non-ASCII text when the name is not UTF-8 under any of the spellings Python and Ruby accept. The bool function stays as a thin wrapper.

C macros are the subtle case. `macro_comments` already skips quoted literals, honouring backslash escapes. But the injector does not know where those literals lie, so it could still treat the tail of a line as code to append after, even when a `//` inside a string sits there. I let it report the literal ranges through an optional out-parameter. An unterminated literal ends at its line. A string in a macro then neither holds a comment nor leaves a place after the code, while a real trailing comment after it is still written.

Edge cases to pin down. With no reader, an entry matching the existing text passes and a changed one gets the no-reader reason. A line inside a multi-line string has no place. A line comment that extraction finds inside a block comment, such as a `//` in a URL, gets the in-comment reason. On a line with both a block comment and that inner find, the first entry is refused and the second written. An error span elsewhere on a line makes an otherwise commented line unread.

The tests encode each reason as one letter from a string indexed by the enum's value, so a whole scenario fits in one comparison. That ties the letters to the enum order, which is worth a comment above the helper. The scenarios are a Python file with a shebang, a string, an error and a line past the end. A second run without spans checks the no-reader reason, and a latin-1 file checks the encoding reason. I also need C cases for a recovered region, for the same region marked as an error, and for a macro containing an escaped quote followed by `//`.